The benchmark programs and the test harness each keep their own copy of how an ODBC connection is opened and set up the way our hosts do it. That means the same environment and connection allocation, session setup statements, diagnostics gathering, exec, query, scalar and autocommit handling, written several times. The copies already differ in small ways: one reads NULL as an empty string, and one checks the session settings only for PostgreSQL. The benchmarks should use the shared connection that every host of ours opens, so that they measure exactly what the hosts do. Any database failure should still stop the program with the driver's message.

Right now this file defines a whole Connection class. Its constructor allocates an environment, sets ODBC 2 or 3 behaviour, calls SQLDriverConnect, reads SQL_DBMS_NAME and runs schema::sessionSetup for that engine. The class has exec, which lets SQL_NO_DATA through, and query, which fetches every column through SQLGetData into a 512-byte buffer and turns NULL into "". It also has scalar, setAutocommit, commit, a diagnostics walker and a member check that calls fail. The test Database class repeats most of this, and its session setup is PostgreSQL only. That duplication is the real problem. The shared frame::Connection already opens and prepares a connection the host's way, and the harness is moving onto it as well.

So I delete the whole class and have the header alias bench::Connection to frame::Connection. The benchmarks then keep their spelling but use the host's code. I keep the other option in mind: leave bench::Connection as a thin wrapper that catches errors and calls fail. I turn it down because it would keep a second API alive and hide the frame one. The frame connection reports failure by throwing frame::DatabaseError, which carries what() and driverMessage(). I keep the benchmarks' behaviour of exiting on failure with a small runReportingFailures helper. It runs a std::function<int()> and turns a DatabaseError into fail with both messages. Each program's main() has to wrap its body in it, and that still needs doing in the three programs.

Raw ODBC calls such as SQLPrepare, SQLBindParameter and SQLExecute on statements the benchmarks manage themselves still need a checker. Because check no longer belongs to a connection, I make it a free function. It keeps the same rule: it returns on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and otherwise calls fail with the code, the label and the driver text. It gets that text from frame::diagnostics(...).second, so I drop the local diagnostics loop. Callers like Prepared and loadLines change from db.check and db.dbc() to the free check and db.conn(). They also hold a frame::Statement, which should free the handle, so Prepared loses its own destructor.

The frame query returns rows of frame::Row, whose values are optional strings. digestOf has to hash value_or("") followed by "|". That keeps the digest identical to before, because NULL used to become an empty string too. Two runs compared through their summaries must not start to disagree only because of this refactor. summarizeLedger reads its COUNT and SUM results with value_or("") before stol and stoll. COALESCE and COUNT never give NULL, so stol still sees a number. If something were NULL, stol would throw on the empty string, as it did before.

Some edge cases need a look. The old constructor took a bool odbc2, and the harness passes a Behaviour to frame::Connection, so the call sites in each program need checking to see what they now pass. The old exec let SQL_NO_DATA through for searched statements that touched no row. I should confirm frame's exec does the same, or else an UPDATE that matches nothing would now throw and stop a benchmark. The old code ran the session check only when setup.check was not empty, and I assume frame keeps that for engines without a check. I also need to check that scalar still returns a plain string, since the ledger code passes its result straight to stol.

For tests, I want the ledger digest on a fixed set of rows, some with NULLs, to match the value from before. A failed statement under runReportingFailures should exit with code 2 and a message that holds both the description and the driver text. A benchmark run on SQLite and on PostgreSQL should still connect with the session settings applied and produce the same summary as before.